In the leftovers workspace, when a scan reports two groups under the same bundle identifier, the cards and their file checkboxes do not behave reliably. Every group should get its own card, and ticking a file's checkbox should select exactly that file and nothing else, then clear it again when unticked. Otherwise people cannot trust what they queue for removal.

Today `leftoverGroup` builds a row for each file, and its checkbox callback captures that file's path. The view keeps its own `cards_` vector, and `rebuild` clears it, along with `rows_` and `runningNotes_`. The cards are being moved onto a `RowList`. That list probably keys cards by an id and probably reuses widgets across refreshes. So a callback bound to the data it was built from can act on a stale group, and if identifiers repeat, two cards could share a key. I want each card to be identified by its place in the result, not by its bundle identifier. When a checkbox is clicked, its callback should look up the group the card currently shows via `shownGroup(key)`. It then toggles the file at the row's index, only if that index is still within range.

If the cards have been rebuilt since, so `list_` has changed, the click should do nothing. `groupCards()` must then read from the list, and `rebuild` must reset `list_`. The test loads two "com.gone.alpha" groups with three files in all. It asserts two cards and three rows. Then it clicks each checkbox on and off, checking that the selection equals exactly that row's path and is empty afterwards.